The /LOG run log says nothing about what happens to individual files during the copy phase. When a target is kept because the installed copy is not older, when an existing file stays, when a file cannot be replaced or created, or when a file is placed, the log is silent. Today such outcomes show up only in the end-of-run report. Support needs the log to name each target and say what happened to it, so a partial install (exit code 5) can be diagnosed from the log alone.

PlaceFile decides the fate of each staged member. A system file whose target exists and is not older than the staged copy is left alone with an early return. A replacement that cannot be moved aside or moved into place goes into NotUpdatedFiles and the staged copy is deleted. An existing non-system target keeps its file, the staged copy is deleted, and the target is still recorded. A new file that fails to move goes into NotCreatedFiles. Move calls undo_.Placed on success. None of these branches write anything to the run log, so the log cannot explain why a run ends partly done. I'll add a LogEvent call at each outcome, using the run-log event kinds for kept, not updated, not created and placed, with the target in quotes. For the kept system file I'll add a short note that the installed copy is not older, so it reads differently from the plain "existing file stays" case.

The placed event goes inside Move, beside undo_.Placed, rather than at the callers. Both the replace path and the new-file path go through Move, so a successful placement is logged exactly once whichever way it arrives. The failure events go in PlaceFile, next to the AddEntry calls, so the log matches the report entry for entry. The file needs the run-log header included. For a test, I'll hold an earlier Lectorn.exe so it cannot be deleted and check that a silent run exits with 5 and that the log contains a NOTUPDATED line naming the quoted target.